Two things go wrong in the main window today. First, when the "shut down when finished" box is ticked and the power-off countdown ends without the machine actually switching off (the user cancels it, or the power-off is refused), the window should not stay stuck in the power-off state. A refused power-off should be reported, and the window should return to idle with "Ready" in the status bar. Second, during a folder scan the Start button doubles as the scan's stop button, and it should ask whether to stop the scan even while the list is still empty. Closing the window mid-scan should stop the scan and close the window only once the scan has ended.

Right now btnGOClick in the main form only forwards to BatchRun->btnGOClick whenever a batch object exists. During a folder scan the same button is shown as the scan's stop button, but nothing routes it to the scan. The batch's own handler probably decides from the list and run state, so with an empty list early in a scan the click goes to the wrong place. My fix is to return early when there is no BatchRun, call BatchRun->ConfirmStopScan while Scanning, and otherwise keep the existing path. Checking Scanning in the form keeps the batch's run logic untouched.

The power-off case is a separate gap. After a run with the shut-down box ticked, RunState moves to rsPowerOff and the countdown dialog appears. Nothing brings the window back if the countdown finishes without switching off. I can override PowerOffCountdown in the main form's batch view and wrap the done callback. The wrapper calls the original done first, then sets rsIdle, but only if the form still exists (held in a QPointer), is visible, and RunState is still rsPowerOff. The state check matters because done may have moved the state on already, and then I must not overwrite it. The pointer check covers a form destroyed while the countdown ran. I could put this into TWindowBatchView itself, but that base is probably shared by other views that handle the end of the countdown in their own way. Keeping it in the main form's view limits the effect to this window.

Closing during a scan needs care. The scan runs inside btnAddDir's click and lets events through. So a close request arrives while the scan is still on the stack. The window must refuse that close, stop the scan, and close only once the scan has unwound. Until then the list should stay intact rather than being torn down under the scanner. I still need to check that the close-event handling really defers like this. If not, it needs the same Scanning-aware treatment.

The tests need to cover all three cases. In runInLanguages I tick cbShutDown before starting. After the run the test should expect rsPowerOff, a visible ShutDownForm, and after clicking its OK button exactly one info message. That message is msgPowerOffFailed formatted with code 1 and "not here", which is probably what the test fixture's power-off stub returns. The status panel should read "Ready" and there should be no questions. The old check that the state is rsIdle right after the run no longer holds with the box ticked, so it goes.

For the scan, a new closeDuringScan test sets recursion on, picks the input directory, and queues a zero-delay timer that runs inside the scan's event loop. The timer clicks Start, and with Answers set to No the scan carries on. It then checks that close() returns false while RunState is rsFolderScan and the window stays visible, with Add Files disabled and Start enabled. Afterwards it checks that exactly one msgStopScanQuestion was asked, that fewer than four entries were listed because the close stopped the scan early, and, using QTRY_VERIFY, that the window does eventually close.

While I'm in removeAndClear, I'll also assert that asking for properties on the cleared list gives msgNoFileForProperties instead of acting on a stale row.